If the program is interrupted (for example by Ctrl-C) right after it creates a temporary folder or file but before it records it for cleanup, that item is left behind on disk. Every temporary folder or file should always be found and cleaned up, however the run ends.

Today TemporaryFolder::create calls mkdtemp on a pattern under the temp base, or "/tmp" if that lookup fails, and then stores the result in path_. The recording for cleanup probably happens just after that. An interruption can arrive in the gap between mkdtemp succeeding and the path being remembered. The exit-time cleanup would then not know the folder exists. The same gap is in UnpackedFmu::open, between mkdtemp and rememberTemporary, and in FmuLibrary::loadFreshCopy, between createUniqueTempFile and rememberTemporary. Those need the same treatment.

I want creation and remembering to act as one step. So I take a scoped hold from holdOffInterruption in common/interruption.h just before mkdtemp, and let it last to the end of the function. Reordering so the path is remembered before it is created does not work, because mkdtemp only picks the name when it runs. If mkdtemp fails, the early return releases the hold through its destructor, so nothing stays blocked. An interruption that comes during the hold should presumably run once the hold ends, and I still need to check that it is deferred rather than dropped. A test should raise an interruption request while the hold is active and confirm two things: the folder already exists and is recorded by the time the interruption is handled, and cleanup then removes it.